The Loudness window today shows only six columns per input: momentary, short-term, integrated, loudness range, and true peak left and right. After a programme, a loudness engineer also needs a few more figures. These are the loudest momentary and short-term values, the peak-to-loudness ratio, how long was measured, and whether the measurement has gaps in it. Gaps come from closing the window, losing the input, or audio being dropped. The saved table should carry the same columns. There is also no way to start a single input over: "Reset" clears every row, even when only one input was restarted.

The grid widget draws a label column, then TfLoudness::kValueColumns value columns, then a bar. The header fixes kValueColumns at 6, and the headings array in this file lists six strings. Texts come from RowTexts in the table code. The colours are set here in Timer1Timer: zone colours for M, S and I, kNormalText for LRA, and kAbove for a true peak over kTruePeakLimit. The only reset is btn_resetClick, which goes to the engine's ResetAll. The grid's event handler already maps a y position to a row for tooltips, using pos().y() / kRowHeight - 1.

The new values belong in the engine and table code, not in the window. RowTexts fills cells 6 to 10. Those are max M, max S, PLR (the larger true peak minus integrated, only when both are finite), measured time as h:mm:ss, and the gap count. I tie kValueColumns to a shared kLoudnessColumns so the window cannot fall out of step with the texts. Here I extend kHeadings to eleven entries with short titles ("Max M", "Max S", "PLR (LU)", "Measured", "Gaps"). I add a static_assert comparing std::size(kHeadings) to kValueColumns, so a future column cannot be missed. kValueWidth grows slightly, to 80, so that "TP R (dBTP)" and a duration fit. The grid width already derives from it.

For colour, I now loop every column from 3 upward to kNormalText instead of setting only column 3. Otherwise the new cells would keep whatever they held before. True peaks still override columns 4 and 5. Max S turns kAbove when its zone colour against the target would be kAbove, which reuses zoneColor rather than inventing a new threshold. Max M stays plain, because momentary overshoots are normal. Gaps turn kAbove when the count is above zero, to warn that the figures span interruptions. The existing pass that resets "no value" cells to normal colour still runs last, so an empty Gaps cell is never red.

For per-input reset, I considered a button per row, but the grid is painted, not made of widgets. A context menu on the row fits the tooltip pattern already in event(). On QEvent::ContextMenu I compute the row the same way. I ignore the event and return true when the click falls on the heading or below the last row. I offer "Reset <labels>" and "Reset all". The first calls a new ResetInput(k), which calls engine_.Reset(k) and then Timer1Timer so the row clears at once. The second reuses btn_resetClick. The lambda captures the input number, not the row index, because the rows may be rebuilt while the menu is open. The engine needs a Reset(int) that locks that input's meterLock, resets a configured meter and clears published values. ResetAll then loops over it.

One engine detail affects the gap count. When pending audio overflows, the engine sets resumed. That should only count as a gap if something was actually dropped, so it becomes conditional on the pending buffer being non-empty. The save code's column count follows from the shared constant, and the window test expecting nine fields must become 3 + kValueColumns.

Tests should pin down several things. Max M and max S hold the loudest values. PLR equals peak minus integrated. Duration formats at the boundaries, including hours past 24. A disable/enable cycle counts one gap, and the maxima stay. Resetting one input clears all its cells to kNoValue while another keeps its values. The heading has 3 + kLoudnessColumns fields.